The program's own error type and the function that throws it still have leftover names, `EException` and `RaiseError`. They stand apart from the project's naming. The wanted outcome is clear, consistently cased names everywhere: `OperatorError` for the error the operator sees, and `raiseError` for the function that raises it. Nothing else about how errors behave should change.

In this setup file, three places use the old names. `dialect()` raises the remembered failure again, catches the error to save its message, and rethrows it. `Failures::raise()` joins the collected texts and raises them as one error. `upgradeMessageTable` catches the refusal from `requireIdentifier` and shows it on the `OperatorPanel`. The class and the throwing function are being renamed in the errors header and source. That makes the old spellings fail to compile here, so each catch clause and each call has to follow.

This is a rename and nothing more. The catches keep catching the same class, the rethrow stays a plain `throw`, and `message()` is unchanged, so no behaviour moves. I will not keep aliases for the old names, so that no mixed usage is left behind. Other files need the same treatment, and probably the tests that expect the exception by name. A build confirms nothing is missed. The existing tests asserting that the error is thrown should pass unchanged apart from the name.